Font::open reports failure by returning nullptr and writing a reason string through an out-pointer. Callers cannot tell a font file that is absent from one that exists but will not open, or from a file that is not a font at all. The asset generator is moving to structured results, so font loading should report which of these three cases happened, with a readable reason, like the other fallible assetgen calls.

Today Font::open takes a std::string* why, sets it to "FreeType could not start" or "cannot read the font <path> (Debian package fonts-dejavu-core)", and returns nullptr. The rest of assetgen (write_png, write_icons, build_artwork, build_pack) is switching to platform::Result with platform::fail and an ErrorKind. So I want Font::open to return platform::Result<std::unique_ptr<Font>> and pick a kind: Failed when FreeType itself cannot start, and a classification of the FT_New_Face error. FreeType reports a missing file and an unreadable one alike as FT_Err_Cannot_Open_Resource, so only for that code I check std::filesystem::exists with an error_code overload, so the check cannot throw. If the file is there it is Failed, otherwise Missing. Any other FT error means FreeType opened the file but could not read it as a font, which is Invalid. The messages stay the same.

The header comment and signature have to match, and it needs platform/result.h. Every caller that passed &why, probably in the sheet and picture builders, has to read error().reason instead. A test should pin down that a nonexistent path gives Missing and that a non-font file gives Invalid.